Several source lines run past the project's line-length limit, so the formatting check fails or flags them. Rewrap these lines so the code fits the limit consistently, with no change in behaviour, output or error messages.

In CKesSockEngine::QueueAll the conditional that picks between m_IOPool->KSPAddWorkDetails and KES_ERR_ARGUMENT is split after the true branch, so the first line overruns the limit. I plan to break right after the m_IOPool != nullptr test and put each branch on its own line. That keeps the two outcomes aligned and readable. Splitting the argument list of KSPAddWorkDetails instead would hide the structure of the ternary. The logic stays exactly the same: a result of 1 returns 1; any other result logs through CKesError, deletes each packet and falls through.

The same overrun appears elsewhere and needs the same treatment. This covers a long CKesError message, the KOSSBroadcastClients call, several benchmark printf calls, and a send-failure check that moves its Fail call to its own line. It also covers a header comment block and the trailing-comment alignment on the backlog members. In the printf calls only the argument lists move, and every format string stays unchanged, so the benchmark output keeps its "@" key lines. Probably the only tests needed are a clean build and a clean formatter pass, with benchmark output byte-identical.